The annotation tests cover some behaviour more than once and spend whole tests on low-level helpers. The segment-distance table and the handle-layout test check things that the hit test, or the canvas tests, mostly already show. The suite is longer to read and maintain than it needs to be, and tidying the helpers means rewriting those tables. I want fewer, broader tests that still describe what users meet. One case must not be lost: a line whose two ends are less than 0.01 apart should be measured from its first end. That rule now lives only in the distance test.

Today this file has three tests. The hit test builds shapes 0 to 17 and checks pairs of points on either side of each shape's sensitive edge; lines are run again as arrows. Next to it is a table-driven test that calls `distanceToSegment` directly with nine cases. These are degenerate segments, points beyond either end, points alongside, and a reversed segment. A third test goes through `Annotation::allKinds` and checks `handlePoints()`: eight clockwise handles for rect-like kinds, the two ends for line and arrow, and none for a step.

Most of the distance cases repeat what the hit test already covers. Hit testing a line or arrow is distance to the segment compared with a tolerance, so the beyond-the-end and alongside cases are exercised through shapes 11 to 17 and the line/arrow shapes at scale 2. The one rule the hit test does not reach is the degenerate one. When the ends are less than 0.01 apart, the distance is taken to p1 and not p2. I want to keep that rule but express it as a hit-test case. That avoids keeping a separate test that pins the helper's exact output to 1e-5.

So I add shape 18: a line from (50, 50) to (50, 50.009), at scale 1 like shapes 11 onward. I pick two probe points that only come out right if the measurement is to p1. (50, 40) is 10 from p1 and about 10.009 from p2. (50, 60.005) is about 10.005 from p1 and about 9.996 from p2. Judging by the existing scale-1 cases, the tolerance there is probably 10 and the comparison includes the boundary. If so, (50, 40) must hit and (50, 60.005) must miss. Measuring to p2 would flip both results, and measuring to the midpoint would still fail one of them. Because the loop reruns lines as arrows, the arrow path gets the same check for free. I also need to update the header comment so the scale-1 range reads 11 to 18.

I drop the handle test rather than fold it in. The canvas tools test is already being reworked, and it probably takes over the step case by asserting that a placed step's `handlePoints()` is empty. Segment ends and the eight box handles are probably exercised wherever canvas tests resize or drag by a handle. I still need to confirm that some test fails if the clockwise order, or the bottom-right-first layout after a reversed drag, changes. If nothing does, that order needs a home in one of the canvas tests before this one goes.

The same tidy-up is happening elsewhere. The canvas-creating tests merge the Shift-snapping table into the creation table with a modifiers column and compare ends with a tolerance. The canvas-tools step test stops using a `stepNumbers()` helper and selects directly. The text-style check compares a single field string. The tidy-and-count recognition test goes away. None of this touches this file, but it is the same aim: fewer, broader tables.

After the change I expect the two new cases to pass unchanged against the current `hitTest`. Their value is as a guard. If someone rewrites the degenerate branch to use p2, or drops the 0.01 threshold in favour of an exact-equality check, shape 18 should fail as both a line and an arrow. I should also check that removing the two tests leaves no unused helpers in the file, such as the `make` overloads or includes that only they needed.